The three AArch64 branch codecs (imm14, imm19 and imm26) each carry their own copy of the same target logic. Reading requires a word-aligned instruction and a valid displacement, then adds it to the instruction address. Writing requires both addresses word aligned, then checks the distance against a hand-written per-form range before encoding. Keeping three copies in step is error prone, and the range limits are stated a second time next to the encoders. I want one shared definition of the read and write rules, with each form's reach checked in one place only, and no change in behaviour.

Today A64Imm14Codec, A64Imm19Codec and A64Imm26Codec each implement ReadTarget and WriteTarget by hand. ReadTarget rejects an instruction address that is not a multiple of 4, calls the codec's ReadDisp, treats kArmModeNone as failure, and otherwise sets the target to Add(instr, 0, disp). WriteTarget rejects a misaligned instruction or target, computes Distance(instr, target), checks it with InRange against per-form bounds (-32768 to 32764, -0x100000 to 0xFFFFC, -0x8000000 to 0x7FFFFFC), and then calls WriteDisp. The only thing that differs between the three is the codec and those bounds.

The read side is identical across all three forms, so it belongs in one place, parameterised on the codec. The write side differs only in the InRange bounds. Those bounds are a property of the encoding, and the encoder itself, WriteDisp, is where the field width is known. Before dropping the InRange calls in WriteTarget I have to confirm that every A64 WriteDisp rejects an out-of-reach displacement with exactly the same limits, and probably also rejects one that is not a multiple of 4. If any of them simply masks the value into the field, removing the outer check would silently truncate long branches. In that case the check has to move into WriteDisp rather than disappear.

I am choosing small templates in the anonymous namespace, taking the codec as a type parameter and using its nested Code type, over the obvious alternative of a shared base class or a helper that takes the bounds as arguments. A base class would mean reshaping the codec declarations, which are probably in a header and used elsewhere. Passing the bounds in would keep the duplicate knowledge of each form's reach beside the encoder. The templates call Codec::ReadDisp and Codec::WriteDisp statically, so there is no cost, and each public ReadTarget and WriteTarget becomes a one-line forward. A short comment on the helpers records that the forms count from the instruction itself, that addresses are word aligned, and that reach is left to WriteDisp.

The edge cases are the boundaries. A displacement of exactly 32764, 0xFFFFC or 0x7FFFFFC must still encode, and 4 more must fail. The same holds at the negative ends: -32768, -0x100000 and -0x8000000 pass, and 4 less fails. Misaligned instruction or target addresses must still fail before any encoding, and Distance is still computed only after the alignment check. The read path keeps its order as well: alignment first, then ReadDisp.

The tests should pin down, for each of the three forms, round trips at both extremes of reach and rejection just beyond them in both directions. They should also check that WriteTarget leaves the code unchanged or reports failure for misaligned inputs, and that ReadTarget fails for a misaligned instruction and for a word that ReadDisp does not recognise. If existing codec tests already cover the limits, they should pass unchanged. If not, adding the boundary cases guards against a future WriteDisp that loses its range check.